The axis-marker tests carry a case for a drawing that is already shown, which probably overlaps what other tests in the suite already cover. I want the suite trimmed of such duplicate cases so each behaviour is pinned once and the tests stay easy to maintain.

The AxisMarkers test that keeps a shown drawing shown does the following:
- it sets up sizes, an identity MCS at the origin and a drawing page;
- it calls create_view_aix(3, 1, …) over a 0..10 box and expects a return of 1;
- it expects 43 model lines and no sheet lines;
- it expects the display state to remain UF_DRAW_DRAWING_DISPLAY with the current drawing unchanged.

My belief is that these assertions probably repeat coverage already held by other AxisMarkers cases. That overlap makes the suite noisier without guarding anything new. The same cleanup also drops an apparently overlapping box-top case in ViewPlacement and tidies formatting elsewhere.

I would rather delete the case than rewrite it. A reworded copy would still duplicate the checks. Before removing it, I still need to confirm that some remaining test asserts each of these:
- the display state stays at drawing display when a drawing is shown;
- model lines are produced with no sheet line;
- the current drawing is not switched.

If any of these is not pinned elsewhere, I should fold that assertion into an existing test rather than lose it. NothingDrawn, which follows, is not affected.